The schedule benchmark only measures PostgreSQL against a server on the same machine. That says nothing about how the schedule query and the save of marked lines behave once each round trip to the server costs time. A wired shop network adds about 1 ms per round trip, and code that exchanges too many messages with the server slows badly there. I want the schedule benchmark to report, on PostgreSQL, the query and grid fill and the save of marked lines both near the server and at 1 ms, along with how many exchanges each takes. The saves should carry an aim so that a regression shows up as OVER. I also want the aim for the query's ratio to the engine's own time tightened from 1.5 to 1.2.

Right now the benchmark fills the grid with 2,000 of 200,000 lines and reports that time against the engine's own time for the statement, with an aim of 1.5. It times the save of 500 lines against the same statements run directly. Every one of these runs is local, so a save that makes one round trip per line looks as cheap as a batched one. The shared support code now provides MeasureAtDistance, which gives medians near the server and through a delaying proxy plus the exchange count of the last run at 1 ms, and ReportDistance to print those figures. I'll use them only when the target is postgresql, since the proxy only applies to that engine.

For the query, the work callback gets a connection string, but QuerySchedule reads Session().ConnectionString. So the callback sets the session string to whatever it receives, and afterwards I have to put back t.connectionString, or the save measurements that follow would quietly go through the proxy. The query gets no exchange cap; the line only reports it. For the saves I measure 500 lines and also 5. The small count shows the fixed overhead, and the large one would expose per-line round trips. Each save is capped at 10 exchanges, and at 1 ms it may take at most twice its near time plus 20 ms. Each run is prepared by calling unstamp untimed, so every save writes the same state.

A failed save calls qFatal rather than reporting a misleading time. The non-PostgreSQL path skips this block with continue at the end of the loop, so SQLite reporting stays as it is. The header comment gets updated to give the new aims.